The graph header calls std::min but never includes <algorithm>. It compiles today only because some other include happens to pull that in. It also includes the spatial header, which it probably does not need, so every file that includes the graph header pays for that dependency too. Several lines are also out of step with the project's clang-format settings: the road-class name table, the constrained NodePredicate constructor, and a few long accessor lines. I want the header to include exactly what it uses and to pass the formatter cleanly, with no change in behaviour.

Today the header uses std::min in two places, both in in_edges: one clamps the end offset against reverse_entry_count_, and the other clamps the start offset to that end. The header never includes <algorithm> for this. It does include the spatial header, and that header, or something it includes, most likely brings <algorithm> in. So the header builds only because of a transitive include. If the spatial include is dropped, or the spatial header changes what it includes, std::min stops resolving here.

The spatial include looks unneeded. The grid-query declarations in this header, such as find_within, scan_cell_nearest and collect_cell_within, take plain doubles, int32_t cell coordinates, a NodePredicate and NodeDistance values. Before I remove the include, I need to confirm that NodeDistance and anything else these signatures use are declared in this header or in one it still includes. If NodeDistance lives in the spatial header, the include has to stay. My fix is to add <algorithm> explicitly and drop the spatial include. I prefer that to keeping the spatial include as a safety net for std::min, because relying on another header's includes is exactly the fragility I'm trying to remove. Any translation unit that was using the spatial header only through this one will then fail to compile, and it should include the spatial header itself. I'll search the project for that case.

While I'm in the file, I'm running clang-format over it. The name table for the fourteen road classes gets re-packed into wider rows. The requires clause on the NodePredicate template constructor moves onto one line, and the constructor line below it is indented. osm_id becomes a braced multi-line body. The long std::min line in in_edges and the long-length ternary in the edge accessor get wrapped. The collect_cell_within declaration re-breaks its parameters. All of this is whitespace. The table order, and with it the mapping from highway code to name, stays exactly the same, and the NOLINT comment stays on the implicit constructor.

The edge cases are all about behaviour that must not move. Out-of-range nodes still read as NaN coordinates and OSM id 0. in_edges still returns an empty range when n is at or past node_count_, and it still clamps first to last and last to reverse_entry_count_. A long-length index at or past length_table_len_ still yields 0.0f. None of these conditions change; only the line breaks around them do.

The test helpers are renamed alongside this. The fixture type becomes GraphContent instead of GraphSpec, and the opener becomes open_content instead of open_spec. The tests that use them, the graph file writer and the neighbouring cell-hash formatting need the same touch-ups so the whole tree builds and formats consistently. The reverse-adjacency test also gains clearer coverage of the mapped path and the rebuilt path, including the exact log lines. Those assertions are a good guard that the reformatted in_edges still behaves as before.

For verification, the useful checks are a standalone compile of this header, included first in an otherwise empty translation unit, so that any missing include shows up directly. Running clang-format in check mode over the touched files should produce no output. The existing graph tests, especially those on in_edges, long lengths and out-of-range reads, should pass unchanged.